The tree-operations header and its neighbours are formatted inconsistently. Trailing comments on enum values and struct members sit at uneven distances from the code. Some comments have four spaces before them, some only one, and the members of DropResult do not line up. The SetTitleFromClock declaration also wraps earlier than the rest of the code does. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour, enum values, signatures and comment text must all stay exactly as they are.

In the header, the trailing comments in DeleteQuestion are aligned with four spaces before the slashes on the longest line. In DropAction, kIntoFolder has only one space before its comment while the others are padded. In DropResult, the comment on `moved` sits two spaces after the code, while `opened` and `emptied_parent` are pushed further right to a shared column, so `moved` does not line up with them. SetTitleFromClock breaks after `which` even though `const Clock& clock` fits on the first line. Nothing here is wrong for the compiler. The problem is that hand-spaced comments drift, and a later reformat would mix noise into a real change.

I would rather run the formatter over the affected files than fix the spacing by hand. Hand fixes would only cover the spots I notice, and the next automatic pass would undo them. The formatter uses two spaces before a trailing comment and aligns runs of consecutive trailing comments. It fills a parameter list up to the column limit before wrapping. That is the result I want for DeleteQuestion, DropAction and DropResult, and for the declaration. The same pass touches the source and test files. It turns one-line function bodies such as Letter, Sign, IsFolder, MarkModified and CanMoveDown into multi-line bodies. It reflows the CompareLevel lambda call and repacks the test tables and Build initialisers. The definition of SetTitleFromClock is wrapped the same way as its declaration, so the two still read alike.

The risk lies only in things a formatter should never touch, and I check those. The numeric values 7764, 7765 and 7766 must stay attached to the same enumerators. The comment text, including the escaped newline in the kNodeWithChildren string, must not change. The default member values in DropResult stay false and kNoNode. The enumerator order of DropAction stays kRefuse, kNothing, kIntoFolder, kBefore, because callers and tests may depend on that order. In the tests, the repacked row vectors such as kDropTree must keep the same rows in the same order.

No new test is needed. The existing tree-operation tests should build and pass with no change to any expectation, and that confirms the pass changed only whitespace. If the project has a format check, running it on these files should now report nothing.